Quillmark loses a changed character whenever it ends without the player being asked. A crash, a kill by SIGTERM, SIGHUP or SIGINT, or the end of the desktop session all discard unsaved work. The program should keep a recovery copy of a changed character, written no more than about five seconds after each change. The next start should offer that copy, before opening any file named on the command line. When the session ends and may ask questions, it should ask about a changed character, and Cancel should stop the logout. When it may not ask, the character should be kept in its copy. A deliberate Exit or close should leave no stale copy behind.

Today `main` shows the window and then posts a zero-delay timer that calls `openCharacterFile` for the first command-line file. `showEvent` runs `FormShow` and, if it throws, posts its own timer to show the error. `closeEvent` asks `mayReplaceCharacter` before `FormClose`. `Exit1Click` asks and then leaves without storing settings. Nothing writes the sheet anywhere between saves, and nothing answers a signal or a session manager, so those endings simply drop the character. I'll put the copy-keeping in its own object, owned by the window as a QObject child and handed the sheet, document and prompter, rather than spread it through `TMainForm`. The window keeps a pointer, wires it up in `connectSafety`, and exposes `setRecoveryInterval` so tests need not wait the full 5 s.

Order at startup matters. The offer of found copies has to come before the start file opens, or the file would replace the recovered character. So `main` no longer schedules the open itself. It hands the name over with `openWhenShown`, and `showEvent` only records the error and posts one `afterFirstShow(error)`, which shows the error, makes the offer and then opens `m_startFile`. Signals are turned into an event-loop notification by an object in `main`, connected to `endBySignal`. That function is `[[noreturn]]`: it writes the copy if the sheet changed, skips settings as Exit does, and ends the way the signal asks.

The session end is the awkward case. `commitData` may ask, and Cancel cancels the end. But the close event that follows must not ask a second time, and it must know whether to delete the copy. So I record a `SessionEnd` state: `GivenUp` when the player declined to save, `Kept` when no question was allowed. `closeEvent` skips the question when the state is set and calls `letGo` unless the state is `Kept`. The state must drop back to `None` on the next edit. `Exit1Click` also lets go after its question.

Tests should pin down:
- a copy appears within the shortened interval after a change;
- the copy is offered at start ahead of the named file;
- the copy is gone after Exit or an accepted close;
- the copy survives a session end that could not ask.